When a teacher carries a child's map from one computer to another, the merge tools bring over only the first record of each place. Any further records behind it are lost. The pictures do not come either. Someone has to copy the exported picture folder by hand into the second computer's photo folder under exactly the child's name, and the closing message says nothing about what arrived. Copying the first computer's installation folder onto a stick and merging its wandelo.mdb should be enough. Every record of a place and its pictures should arrive, and the message should report how many points, records and pictures came over and which pictures could not be found.

Today the end-to-end test acts out the awkward workflow. On computer A the map program writes the pictures out under KOVR/データ統合用画像/あき. The test then copies that folder into B's 写真/あき with a helper that only copies plain files. Finally the tools merge A's own wandelo.mdb. The tools answer with the fixed merge::doneMessage, and mergeBetween returns just an int. The test's second record for とんぼ, "もう一匹", points at a glay.bmp that is never written, and nothing ever opens that record. So the test never notices that a place's later records go missing.

There are two causes. The first is that the merge carries rows one by one without following a place's chain. The childs and mother columns hold row numbers, so a second record has to be brought along with its head and relinked to the rows it lands on in the local table. The lower-level test shows what I want: the head's childs becomes 4 and the child's mother becomes 3. The second cause is that the tools never look for pictures at all. That job is left to a manual step that depends on the teacher naming the folder right.

I could keep the export folder as the way pictures travel and just document the copy better. That keeps the fragile step and still cannot say which picture is missing. Instead I want the tools to look for each picture beside the chosen database, in the sending installation, and copy it into 写真\あき on B. The photo paths already end up rewritten to "C:\Program Files\ワンデロ\写真\あき\…". The stored paths come both relative ("写真\とんぼ.jpg") and absolute ("C:\Program Files\ワンデロ\写真\Semi.BMP"), so the lookup has to work for both forms. mergeBetween will return counts of places, records and picture names rather than an int. The done message is then built from those counts, plus a list of pictures not found when there are any. The export step on A stays in the test as it is.

Edge cases are mostly in the chains. A chain can loop back to its head, point outside the table, or lead into another user's row. In each case I carry what comes before the break and stop. Pressing the merge button twice must still append twice, with fresh links each time. When no pictures sit beside the brought file, the rows still land, and the message names the missing files, which changes the expected text in the tools' window test.

For this test, the stick is a QTemporaryDir holding a copy of A's whole installation folder. copyFolder therefore has to recurse into subfolders such as 写真 and KOVR. The chosen database becomes the stick's ワンデロ/wandelo.mdb. I replace the phantom glay.bmp record with "やごも", backed by a real green やご.jpg, so that a picture reached only through a second record is exercised.

The test should pin down the exact message: "ポイント 2、記録 3、コピーした画像 3、見つからない画像 0". On B, clicking point 1 should show red. Pressing Command4 (>>) should show Text1 "やごも" with a green picture. The blue せみ is now at point 3, because the linked second record occupies the row before it. Nothing should be asked about a missing picture. The colour check stays approximate because JPEG does not keep colours exactly.